When a second start of the program hands an image over to the running instance, a menu or dropdown list that was left open stays open. Choosing from it then acts on the new image instead of the one it was opened on. Also, after a hand-over where the user answers the question by keeping the phase image editor's operation, the main window jumps in front of the editor. Raised windows, such as the units dialog, do not reliably take the keyboard under a window manager that prevents focus stealing. Popups should close without choosing anything. The right window should come to the front and take input.

Right now the adapter's LoadPhaseImage and ClearCurrentImage go straight to frmAnalysis() and swap the image. Any popup that is still open belongs to the old image, so a later click in it would apply its choice to the new one. The cleanest rule is that every popup closes, choosing nothing, before the image changes. I'll call platform::ClosePopups from commandguards.h at the start of both overrides, so loading and clearing behave the same. Putting it here covers hand-overs and any other path that goes through these hooks.

For the hand-over, the single-instance object always raises mainWindow_. That is wrong when the user kept the editor's operation open: the editor should stay in front. SingleInstance is getting a frontWindow_ callback, so I'll register one with setFrontWindow. It returns &frmPhaseImage() when the editor is visible and OperationOpen() is true, and otherwise frmAnalysis(). Deciding this at raise time matters because the handler may have asked a question in the meantime. ShowUnitsDialog uses a show/raise/activateWindow sequence that a focus-stealing window manager can ignore. I'll replace it with platform::BringToFront, which also un-minimises the window and asks the X11 manager to activate it as a user request. It then gives cmdOK focus as before.

Tests should run on a real desktop with a window manager and a real second start. They should check that an open combo popup closes without a selection changing when the hand-over arrives. They should check that answering "No" to the hand-over's question leaves the editor active and taking keys. They should also check that a second start ending while that question is open leaves the program running.